The sources no longer match the formatting the project wants. Long expressions wrap at a narrower width than we now use, include blocks are not in the agreed order, and some one-line if/else bodies sit on the same line as their condition. Every unrelated edit then drags formatting noise into review and makes history hard to read. I want this file, and the other sources touched alongside it, brought into line with the current formatter settings in one pass. There must be no change in behaviour, so that later functional changes show only real edits.

This file parses integers and doubles from UTF-16 text. scanInteger skips blanks, reads a sign, detects a 0x prefix and accumulates digits, setting tooLarge when the next step would pass UINT64_MAX. parseDouble copies a run of "numberish" characters into an ASCII buffer. None of that logic needs to change. What is off is layout. The hexPrefix and numberish conditions wrap at a shorter column than the formatter now allows. The overflow check puts the if and else bodies on the same lines as the keywords. And <locale.h> sits alphabetically among the C++ standard headers, when the sort order probably wants C-style .h system headers grouped ahead of them.

I will run the formatter over this file and the neighbouring sources rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. The expected results are a wider line limit, so conditions and calls that fit join onto one line and very long ones break after the assignment. The if/else bodies move onto their own lines. Includes are re-sorted, which also puts the project-header blocks in the other files into alphabetical order. Tokens must come out exactly the same: no reordered operands, no changed casts, no changed boolean grouping. Moving an include is only safe if no header relies on another being included first, so I should check that the reordered groups still compile on their own.

There is nothing new to test for behaviour. The existing tests for integer and double parsing, and for the other touched code, should pass as they are. The useful thing to pin down is that a format check over these files reports no differences afterwards, so the state holds.